Link timing still depends on a global stop flag and on a link-kind enum that exists only in the link layer. The configuration has its own link-type enum and keeps the per-link delay allowances to itself. The frame layer should get an already open line, its delays and a stop request from the caller. There should be one link type, understood by configuration and link code alike, so that timing, configuration and tests agree on what each kind of line costs per read.

Today ByteWaitMs takes a LinkKind. For Serial, each attempt costs the 25 ms one-byte read plus the 20 ms sleep after an empty read. For anything else it costs only the 20 ms sleep. The configuration header separately declares a LinkType (Serial, Modem, Ethernet) and the DelayTriple of byte, packet and retry allowances. So two enums describe the same lines, and the timing code cannot see the delays it is really about. I want the delay triple to sit next to the timing helpers. The configuration would include the link headers and use one shared LinkType. Its definition in the link header still needs a look.

When I switch ByteWaitMs to LinkType, I turn the test around. TCP gets the bare sleep, and every other type is charged the COM-port read before the sleep. The old form only singled out Serial. With a type that probably covers a modem too, keying on Serial would quietly give a port-backed modem the socket's cheaper cost. ReadAttempts stays as it is, with at least one attempt even for tiny allowances. The comment that named StopRequested now speaks of the stop request, since callers pass a std::stop_token instead of sharing a flag.

Callers move with this. The frame layer is built from a Link, a DelayTriple and a stop token, and no longer uses setters. The scripted link reports Type() and IsOpen(). The simulator line opens its port through a link config. Tests should fix ByteWaitMs for TCP against Serial at the same allowance, for example 50 ms giving three attempts. They should also check that a header error still fails at its own byte, long before a later byte's allowance would run out.